The web page rules and the WebKit view host name their members and parameters in snake_case (error_page_url_, load_failed_, overlay_position_handler_, method_text). Most of the codebase uses camelCase for these (pageUrl_, errorPageUrl_), so the file reads inconsistently. These files should follow that camelCase convention throughout, with behaviour left exactly as it is. That makes them easier to read and search alongside the rest of the code.

CWebPageRules keeps a few pieces of state. page_url_, last_page_url_ and error_page_url_ are the URLs. load_failed_ marks a failed or canceled load, and error_page_loading_ marks that the error page is loading after a failure. restarts_ lists recent process restarts. LoadStarted, Committed, FinishedWell, Failed and ProcessEnded read and set these. The header's inline accessors and constructor do the same. The host class has the same snake_case pattern in overlay_position_handler_ and toplevel_focus_handler_, and so do HandleScriptCall's parameters method_text and argument_text. The bridge request field page_id is accessed from the script bridge, so its definition probably needs the same rename; I still need to look at where it lives. I'm renaming to camelCase with a trailing underscore for members. Parameters get plain camelCase.

The rename is purely mechanical. Public method names like PageURL(), LastPageURL() and SetErrorPageURL() keep their current spelling, so callers outside these classes are untouched. The constructor parameter errorPageURL already fits the convention. The only care needed is to catch every use in both header and source. A missed one is a compile error, not a silent change, so the build itself checks the work. Existing tests of the rules, such as failure handling, the error page's own failure and the restart limit, should pass unchanged. No new test is needed, because behaviour does not change.